The period box (Edit1) accepts any run of digits, so a user can type or paste a number beyond the workbook's last period (20). Such a period, an empty box or a non-integer only fails later, inside the export window, with an error that names neither the box nor what it needs. The box should refuse digits that would exceed the last period, whether typed or pasted and wherever the cursor is. The export button should refuse an empty, non-integer or too-large period up front with a clear message. The two export windows should also behave the same way when an export fails.

Today applyInputRules treats Edit1 like Edit5, Edit6, Edit7 and Edit9 and only calls acceptDigitsOnly on it, so "99999999999999999999" goes straight in. I want Edit1 to have its own rule, acceptNumbersUpTo, capped at kLastPeriod. I'll put that constant in export/workbook_layout.h next to periodColumn so the GUI and the session share one bound. The rule has to judge the resulting text, not the single key. Typing "10" at position 0 of "20" must leave "020". Selecting all and typing "9" must give "9". Pasting the long number must be rejected whole, and backspace must still clear the box. The number-box test drops Edit1 from the digits-only loop and gets its own block pinning these cases. The input rule alone is not enough, because an empty box still gets through. So the session's periodRefused becomes periodRefusal and returns the right message: kNoPeriodMessage for periods below 1, and kPeriodRangeMessage for empty, non-integer or above 20.

In BitBtn4Click the lambda branches on exportWindow to call form2_->showExport or form4_->showExport. These two nearly duplicate each other, but only TForm2 sets the busy cursor. I'll move showExport into ExportWindow with one runWorking path that shows the busy cursor and, on failure, kExportFailed. Then I'll pick the window once outside the lambda. That requires the static_cast so the conditional has a common type.